The command exchange reaches into the shared program flags only to clear the "in packet" state after draining input. This ties the link layer to the realtime receiver's framing state. Separately, the device and logger code each keep their own copy of a "wait until N bytes are buffered" loop. I want the exchange to stop depending on those flags, and I want one shared byte-count wait that everyone uses.

Today CommandExchange takes a ProgramFlags reference in its constructor and keeps it for one purpose. At the end of drainInput it sets m_flags.inPacket to false, because the rest of any half-received packet went out with the drain. That is the receiver's framing state, and the exchange should not know about it. I will drop the flags from the constructor and give the exchange an optional callback, set through setInputDrained. drainInput calls it only when one is installed, and whoever owns the framing state decides what being drained means. A std::function keeps the header free of ProgramFlags. Every construction site has to lose the flags argument, and whoever owned inPacket has to install the callback. That wiring is outside this file and still needs a look. A test should check that the callback fires after a drain, and that a drain with no callback set does nothing harmful.

waitForInput already loops until bytes are waiting, but only for one byte. DeviceExchange::waitForBytes and LoggerDownload::waitForBytes repeat the same loop with a count. I'll generalise it into waitForBytes(count, deadline), comparing bytesAvailable() >= count. waitForInput stays as an inline wrapper with count 1, so existing callers keep working. The caller now passes the deadline, so the logger's 3 seconds and the device's 2 seconds are kept. Tests should cover three cases: enough bytes already buffered (no readyRead will come for those), the port closing mid-wait, and the deadline expiring short of the count.